Layers drawn over the map view have no way to turn a point on the earth into a pixel on the sheet shown, so overlays such as positions or routes cannot be placed. The view should hold the georeference of the current sheet for its layers, have it follow sheet and picture-size changes, and give none when it cannot be made.

Today MapView keeps the shown Sheet and a list of MapLayer pointers and paints them with a transform from sheet pixels to the widget, but nothing relates the earth to those pixels. A SheetFrame from core/geo does that. I don't want MapView to know how a frame is built from a sheet record, so I let the owner inject a source: a function from the Sheet and the composition's pixel size to a SheetFrame. The view computes the frame lazily in sheetFrame() and caches it. That is why the cache members are mutable: a const accessor that layers call while painting. The frame is rebuilt when it is marked stale or when composition().size() differs from the cached size. setShownSheet and setFrameSource mark it stale. setShownSheet also calls update() when layers exist, since their drawing depends on the sheet. With no source, no existing sheet, or an empty size, a default SheetFrame is returned.

While in paintEvent I also clip the painter to the event rect, so layers need not draw beyond it. Tests should pin that sheetFrame() is default without a source, without a sheet, and with an empty size. They should also pin that it is recomputed after a sheet change or a size change, and that it is not recomputed otherwise.